The interactive questions loop for as long as the answers are refused. A scripted or replayed run that keeps feeding bad input never ends, so a batch job can hang forever. Each question should instead give up after a bounded number of refused answers in a row. It should then end the job with a failure status and say on the terminal and on standard error that there were too many refused answers. Separately, the reaction-partner question accepts a projectile or target with zero protons. It should refuse such a nucleus as unknown, just as it already refuses one with no neutrons.

In this file, reaction_partners and inelastic_option are bare for (;;) loops that continue on every refusal, and the same shape appears in the menu helpers and the excitation questions. Any input stream that never gives an acceptable answer spins them forever. The only existing bound is the six-in-a-row rule for unreadable numbers in read_values, and it covers only unreadable numbers. It says nothing about readable but rejected answers, such as a nucleus that cannot be named. I want one counter per question: a Refusals object scoped to the loop, counted in the loop's increment clause so that every continue costs a refusal. Once it reaches max_refused it ends the job through end_refused, which writes " Too many refused answers" and throws EndJob carrying a stderr reason.

Counting in the for-increment is better than sprinkling counts before each continue, because every continue path is covered and no loop body has to change. There is a double-counting edge case. An unreadable answer already counted by the six-in-a-row rule must not also count here, so read_values marks it with an uncounted flag and Refusals::count skips it. Because record_unreadable calls counted_answer first, an unreadable answer that gets a rerun record clears the flag and counts again.

In reaction_partners I also extend the refusal: Z below 1 joins A minus Z below 1 in a small unusable lambda, with the comment updated. Tests should check that Z = 0 is refused for either nucleus. They should also check that endless refusals end with a non-zero status and the stderr line, and that unreadable answers still end at the six-in-a-row rule rather than being counted twice.